The corrections database and the learned-data file each compute their own location on every call, from environment variables such as XDG_DATA_HOME and HOME. The commands and the tests depend on that hidden global state, and tests have to change the process environment just to point these stores at a temporary folder. The location should be settled once, when the app handle is made, and carried by it. A default handle without a user folder should still resolve to paths under the current directory.

Right now corrections_db_path(), open_corrections_db() and save_correction() take no location at all. They call a product_folder() helper that reads user_data_folder() and falls back to "." when there is none. The learned-data functions work the same way, with learned_data_path(), load_learned_data() and save_learned_data() following HOME. So the CorrectionsTest, SmartMatchTest and LearnedFile fixtures each set a ScopedEnv for XDG_DATA_HOME or HOME only so the stores land in the temp dir. Even AppHandle{} in the DataFolderRule test silently depends on whatever the environment holds at the moment of the call.

My plan is to make the path functions pure and pass the location through the handle. corrections_db_path becomes a function of an optional user data folder, and open_corrections_db and save_correction take the file path. Directory creation then uses the file's parent_path rather than a separately computed product folder. AppHandle carries corrections_file and learned_data_file. make_app_handle() reads the environment once. A default-constructed handle uses the nullopt paths, "./zorvane/corrections.db" and "./.zorvane_learned.json". I could keep the no-argument overloads as wrappers, but they would keep the hidden environment reads alive, so I drop them. That means every caller, including the command handlers, has to read the path from the handle, and I still need to check each of those call sites.

The tests should pin several things. make_app_handle() has to honour XDG_DATA_HOME, including the folder-rule cases, and has to honour HOME or fall back to the passwd home directory. The nullopt paths have to equal the default-handle fields. The fixtures have to stop setting XDG_DATA_HOME and HOME. I will build their handles directly and assert that app.corrections_file equals db_path, so that save and lookup go to the same file the commands use.